The scenario tests can only run checks against a plain HTTP test server, so nothing covers downloads over HTTPS. That includes redirects between HTTPS and plain HTTP. Scenarios need a way to say the server speaks TLS with a certificate the call trusts. This must work both natively and under Wine, so that TLS behaviour is pinned down the same way as everything else.

Right now a Check has no notion of TLS. RunCheck takes a single TestServer, and Prepare turns "{server}" into 127.0.0.1:<port>. To test HTTPS, I'm adding a bool `tls` to Check. When it is set, the server is built with certificates from a test CA, and "{server}" becomes localhost:<port>. Wine checks the certificate's name and fails one issued for an IP address, so the URL can't use the IP. The certificates only need to be made once, so ScenarioCertificates() is declared here and returns a process-wide TestCertificates. The call also has to trust the CA. Natively, setting SSL_CERT_FILE should be enough. Under Wine, the test host gets a --trust-ca option that adds the PEM to the prefix's Root store.

A TLS scenario also needs a plain server next to it, so that redirects from HTTPS to HTTP can be tested. For that, RunCheck takes an optional second TestServer* `http`, defaulting to nullptr so existing callers don't change. Its requests go after the main server's, each written as "http GET ...", so expected outcomes can tell the two servers apart. Its request log has to be cleared before each run. Tests should check that a TLS download succeeds, and that a redirect to the plain server shows up under the "http" prefix.